The sweep benchmarks only run against the shipped database: 52 rings, 14 materials and 1 to 3 rings. A database that small cannot show how the whole sweep command scales with the number of rings. If looking up a core's values rescans the database text for every core, the work grows quadratically, and nothing in the benchmarks would notice. I want a benchmark of the whole command on a very large database, around 200,000 rings with one material and one ring, so that per-core lookup cost dominates and a quadratic regression becomes obvious.

Right now the benchmark file times the core search over the shipped database in two ways, on one thread and on every hardware thread. It also times the full command in-process, by running `cli::RunCalc` with `--sweep --db` pointed at `VELMORA_SHIPPED_DB` and sending the output to a null stream. With only 52 rings, the cost of finding each ring's fields in the database text disappears behind the sweep itself. Reading a ring takes one `Value` lookup per field, and each lookup probably searches the text from the start. That is linear per core and quadratic over the file. The database is being reworked so a lookup no longer has to start at the top, and I want a measurement that would have exposed the old behaviour and will catch it if it comes back.

The shipped file is the wrong place for this, and checking in a huge fixture would be wasteful, so I generate the database at run time. Each of 200,000 entries gets a name R followed by its index. The outer diameter ranges from 10 mm in 0.1 mm steps, the inner diameter is a fraction of it between 0.5 and 0.68, and the height runs from 4 to 16. Ae and le come from the usual toroid formulas on the two radii and ln(r2/r1), so the values are realistic rather than all identical. The numbers are formatted with `FormatFixed` to two places and written through `CoreDatabase::ComposeEntry`. That keeps the generated text in the format the reader expects, and I avoid hand-rolling the entry syntax in the benchmark.

The text is written with `WriteWholeFile` to a file created by `mkstemp` in the temp directory. The generator lives in a function-local static, so it is built once and its destructor removes the file when the program exits. If the write reports success, I clear the path and the benchmark calls `SkipWithError` instead of timing an error path. I also need `unistd.h` for `mkstemp` and `close`, plus `cmath`, `numbers` and `string`. Copying the holder is deleted, because a copy would remove the file twice.

The command narrows the work to one material with `--materials` and to a single ring with `--max-rings 1`. What remains is mostly loading the file and reading each core. A counter records the number of cores so the results are easy to read. The timing uses real time and milliseconds, like the existing command benchmark.

This is a benchmark, not a correctness check. Alongside it, a test should probably confirm that looking up rings through the new faster path returns the same field texts and parsed values as before. That should cover duplicate names and a `[` with no closing `]`. The listing logic in the database still needs a look on those cases.